When a disc is built with the 16:9 aspect, a 4:3 television may crop the sides of the picture with pan-and-scan, and this affects both menus and titles. Wide discs should instead be letterboxed on 4:3 sets, for menus and titles alike, so nothing on screen, including menu buttons, is cut off.

Today aspectPart for code 3 emits only aspect="16:9", so dvdauthor leaves pan-and-scan allowed and a 4:3 player is free to crop the sides. Worse, dvdXml writes the <menus> section with no <video> element at all, so the menus carry no wide-screen setting whatsoever. I'll make code 3 also emit widescreen="nopanscan" inside aspectPart. Because the titles' <video> tag already goes through that helper, titles pick the attribute up without further work. For menus, I'll open a <video element right after <menus> and finish it with the same helper, but only when aspectCode is 3. Reusing aspectPart keeps both sections in step and stops their strings from drifting apart. I leave the format attribute off the menu tag. Other codes leave the menus exactly as they are now.

The existing NTSC code-3 expectation in the XML test has to grow the new attribute. A Pal case for code 3 should check the new menus fragment. An end-to-end build test should build a real 16:9 disc and run dvdunauthor on the result. It should then check that both the menus and the titles sections carry nopanscan, that the build printed no WARN, and that the menu buttons survive.